Every completion the simulator sends back goes over the socket today, with its header and often a small payload. A device file with many short transfers therefore pays a send, a receive and usually a wake-up for each answer, even though the connection already shares a ring with the server. I want small completions to reach the client through that shared memory when both sides agree to it at the open. Order with the socket answers must hold, sleeping clients must still be woken, and clients or servers that don't opt in must behave exactly as now.

Right now `readReady()` works the same way on every pass. It calls `takeAbort()`, receives one message from the socket into `scratch_`, and passes it to `takeData()` if a train is active or to `takeCompletion()` if not. `takeCompletion()` takes the transfer out of flight. It then reads the answer from the ring, or copies an inline payload from `scratch_` with `memcpy`, or starts a train. The only shared-memory path runs the other way: requests and Cancels go into the ring's mailbox through the free function `usbsock::mailboxPut(ring_, ...)`. For answers, even an in-ring one costs a header on the socket.

I'll add a second box in the ring, going from server to client. The server posts a completion there only when the connection opened with the matching flag and the payload fits in `kInlineMax`; an in-ring header with no inline bytes also qualifies. The client checks this box before the socket, and only when no train is active. A train that started on the socket has to be read to its end first. The mailbox call changes to `ring_.mailbox().put(...)`, which probably comes from a reworked ring interface, so that header needs a look. The constructor will take the open's flags rather than a bool.

Order is the hard part. If the box is full, or the payload is too big, a completion goes on the socket, and the later box entries must not overtake it. So the server counts every completion it sends on the socket, and it posts to the box only while the client's published `socketAnswersRead` has caught up with that count. On my side, I bump a private counter under `readMutex_` after each socket completion and store it with release order. Box entries I take are always older than whatever is still waiting on the socket. A client that claims too many reads only spoils its own order.

`takeCompletion()` needs the inline bytes from the box, not from `scratch_`. Copying them into `scratch_` first would work, but it's simpler to pass an `inlineBytes` pointer. The box path then hands over `boxed_`, a separate buffer guarded by `readMutex_`, and the socket path keeps passing `scratch_`. A broken box is logged and ends the connection, just as a malformed socket message does. After a completion taken from the box, `doorbellRang()` decides whether the pass goes on or returns. A Wake from the server may now mean "look in the answer box" and not "the mailbox has room", so the `roomWoken_` comment should say "may have room".

Sleeping needs care so that no wake gets lost. Before sleeping on the socket, `prepareSleep()` increments `clientAsleep` with seq_cst order and then checks the box again. If the box already holds a completion, it undoes the increment and refuses to sleep. `endSleep()` decrements the count. After each put, the server reads `clientAsleep` and, if it is nonzero, sends a non-blocking Wake. If that send fails because the socket is full, the client still wakes, since there's data to read. With no box negotiated, both calls do nothing and sleeping works as before.

The test server needs to offer answer boxes, expose the open flags, and post completions both inline and in-ring. Tests should pin down four things. Inline and in-ring completions delivered through the box fill the transfer buffers. A completion forced onto the socket stays ahead of later box entries. A client asleep in a wait is woken by a post. A client or server without the flag still uses the socket alone.